Find-all in the chat text is slow, and it is worst in the most common case: typing the first letter into the find box. Today every search scans the whole text twice, once to count the matches and once to list them. A single common letter can match millions of places, so that first keystroke stalls. Single-character searches should be much faster, and longer terms should no longer pay for a second full scan. Results must stay exactly as they are: case-insensitive, in order, and including matches that span the head and the tail.

Right now `FindAll` lower-cases the term and then runs one search lambda twice. The first run uses a `Matches` object with no list, so it only counts. Then the vector is reserved to that count, and the second run fills it. Each run walks the head with `FindIn`, then the byte-by-byte span that crosses from the head into the tail, then the tail. Scanning everything twice keeps a huge result list from being copied as it grows. For a multi-character term that protection is rarely needed, because such terms match far less often. For a single character, where it is needed, the scan itself is the slow part: `FindIn` verifies each candidate separately through `matches_at`.

So I want two paths. For terms longer than one character I drop `Matches` and make one pass that pushes straight into `found`. The vector may regrow a few times, but that costs less than a second full scan. `FindIn` then takes the vector directly, and the logic for the span across the boundary stays the same.

For a single character I want to test eight bytes per step. `Breaks` already does this for '\n' using the zero-byte trick. I generalise it into a helper that ORs in some bits and XORs with a wanted pattern before the test. `Breaks` then becomes that helper with no extra bits and '\n' in every byte. The case trick `FindIn` already uses also works here. A letter's two cases differ only in bit 5, so when the term is a-z I OR 0x20 into every byte and compare with the lower-case letter. For anything else no bits are set and the comparison is exact. Bytes that only become the letter after OR-ing 0x20 are exactly its two cases, and the high-bit result of the test has no false positives. `kOnes` moves to namespace scope so both the helper and `FindIn` can use it.

I still keep the count-then-fill shape for this path, because a million hits is where reserving pays off. That is cheap now, since counting eight bytes is just `Count` on the marks. A generic `each_match` takes a per-byte callback and a per-eight callback. It runs the eight-byte loop and then a byte-wise leftover loop using `InCase`, first over the head and then over the tail, adding the head's size as the base. One character can never span the two parts, so no boundary pass is needed. When listing, I peel marks with `marks &= marks - 1` and turn `countr_zero / 8` into a byte offset. Like the way `Breaks` is probably used elsewhere, this assumes the `memcpy` load is little-endian, which I should confirm. `countr_zero` needs <bit>, which I also need to check is included.

Edge cases: an empty tail or head just skips its loops. A part shorter than eight bytes goes entirely through the byte-wise loop. The early return for an empty term or one longer than the text runs before this path, so the text is non-empty here. Counting and listing visit the same bytes with the same tests, so the reserve is exact.

Tests should check that single-character results match a naive case-insensitive scan. They should cover an upper- and lower-case letter, a non-letter such as a digit or '\n', a non-ASCII byte, and matches falling in the last under-eight bytes of the head and of the tail. Positions should be absolute and strictly increasing. Multi-character terms should still find matches across the head/tail boundary and should not overlap.